The engine layer still reaches up into UI code, which it should not. Its base view shows a platform warning box by default, so any view without a screen, including test views, can pop up a real dialog. The card and place-holder widgets sit in the engine's namespace even though they live with the controls, and the record windows sit in the records namespace beside the score data. I want the engine to have no UI, each widget named after the layer it lives in, and the table window to keep showing its warning messages exactly as it does now.

Today engine::View::ShowMessage has a default body that calls platform::ShowMessage with a Warning icon, and the engine's view header includes platform/messagebox.h for it. The table's view does not override it, so the table gets its warnings only through that default. That one include ties the engine to the message-box code. A view with nothing on screen, such as one used in tests or headless runs, gets a modal box it cannot answer.

The fix in the engine is to make the default do nothing, marking title and text unused. The comment will say the table's view shows the message and a headless view has nobody to tell. Then the include goes, and TableView overrides ShowMessage to make the same platform::ShowMessage call with MessageIcon::Warning, so the table still shows the box it shows now. I could have kept the default and had headless views override it to stay silent. That leaves the dependency in place and makes every new view opt out of a dialog, which is the wrong way round. Only the table has a window to put a message over.

The widgets are the second part. KezCard and KezEmpty are already included from controls/, but they are declared as engine::KezCard and engine::KezEmpty. I am moving them into a controls namespace. In the table view that touches the construction loops, the QObject::connect calls on Click, MouseDown, MouseMove and MouseUp, the destructor's delete loops, CardChanged, and PlaceHolderChanged. In the header it touches the forward declarations, which now get their own controls block, and the accessors PicCards, PicHome, PicStock, PicWaste, PicRight, PicRes and Holder. The member vectors change too. Forward-declaring EngineContext stays in the engine block. The widget tests that build these objects and spy on their signals need the new names as well.

The record windows move the same way. frmHighScore and frmGamestat and their siblings go to recordwindows/ under a recordwindows namespace. records/ keeps cscore and playerslots, the data side. ShowGameWon's hooks then call recordwindows::ShowHighScore with the active modal widget and recordwindows::ShowGameStat. The program host's Statistics commands and the won-game test that looks for a visible frmHighScore need the same rename.

There is one more piece in the program host. The table and record windows use core::oData as given, so before frmMain is built I am adding a core::Wired check on core::oData from core/wiredhook.h. If the data object is missing, that should fail at the point where the program's windows begin, not somewhere deep inside a window. I should still check what else calls engine::View::ShowMessage and whether any other view relied on the old default to show a box. If one did, it probably needs its own override.

For tests, the widget tests should keep their behaviour under the new names. That covers sizes, redraw counts, PicID and twips on mouse signals, and one Click per left click. The won-game test should still find the high-score window owned by the won dialog. I would also add a check that a plain engine::View's ShowMessage opens no top-level widget. A matching check should confirm that the table's view shows a warning-icon message box titled as given, either by driving TableView::ShowMessage with a timer that closes the box, or by checking the platform hook if it can be observed.